Two copies of the program can share the same user-data settings. Today, pressing OK in the user-data dialog writes back all six fields, so one copy silently undoes a change the other saved after it opened. OK should store only the fields the user actually edited in this dialog. Untouched fields, including empty ones, should stay as they are in the settings.

Right now `FormShow` reads the values with `ReadUserDataValues(store_)` into a local and fills the grid with them. `bbOKClick` first commits the cell being edited, then calls `WriteUserDataValues(store_, Values())`, which writes every row. So a dialog opened before another copy saved still holds the old texts and puts them back. It also writes empty strings for fields nobody touched, which is why the store always ends up with six entries. To fix this, I keep what the dialog showed in a member `shown_`. On OK I call a write that compares `shown_` with `Values()` row by row and stores only the rows that differ. That write probably still has to be added next to the existing user-data writer. I prefer this to re-reading the store at OK time and guessing what to merge, because the shown snapshot is exactly what tells us which edits belong to this user.

There are edge cases. A field edited and then typed back to its original text is not written. Untouched empty fields are no longer stored. Because of that, the six-empty-values test and the check that the size is 6 no longer hold and have to go. The new test opens two dialogs on one store. Each one changes a different row (company and phone) and presses OK in turn. The test checks that both edits survive and that the store holds only 3 entries.